A Tango arc record whose radius is the most negative value the reader can produce breaks the absolute-value step: the negation overflows, and the stored radius is wrong or undefined. Negative radii should import as their magnitude, saturated to the largest representable radius. This applies to both schematic and board files.

In SchematicReader::arc the radius passed to item::setArc is `v[2] < 0 ? -v[2] : v[2]`, negated in its own type. BoardReader::arc does the same with `radius`. These values are probably 32-bit. For the single most negative input, the negation has no representable result, so a crafted or corrupt record produces undefined behaviour rather than a radius. I could special-case that one value, or reject the arc. But widening to int64_t, taking std::abs there, and passing the result through clamp32 is simpler and treats it like any other out-of-range number. Most negative then saturates to the maximum positive value, and every other radius keeps its exact magnitude. clamp32 lives in database/geometry.h, and std::abs needs <cstdlib>, so both readers take those includes.

A test should feed each reader an arc with the most negative radius and expect the maximum radius. It should also check that ordinary negative and positive radii import unchanged.